The PNG writer mishandles surfaces whose three-byte pixels carry an alpha channel, for example 6 bits each of red, green, blue and alpha packed into 24 bits. Such rows are handed to libpng as though they were already laid out as RGBA. libpng then reads past the end of each surface row, and the image comes out wrong. These surfaces should save as proper RGBA PNGs with correct significant-bit information and correct pixels, whichever of red or blue sits in the lowest bits.

Today encodePng passes rows straight from the surface for three-byte formats. It also calls png_set_bgr whenever Rmask exceeds Bmask and BytesPerPixel is 3, whatever the colour type. That is fine for plain RGB24 and BGR24. But when Amask is non-zero the header says RGB_ALPHA, so libpng expects four bytes a pixel and reads a third more than each row holds. The fix is to send 24-bit-with-alpha surfaces through the ChannelCopy path, the same one used for 16-bit pixels and 32-bit pixels without alpha. For that path I need a readPixel24 that assembles the value byte by byte, lowest first, as SDL's blitters do. I also need to narrow the png_set_bgr condition so it applies to three-byte rows only when they go out as RGB. The converted copies are always red, green, blue, so they must never be swapped. I give this new branch the outOfMemory code 8, the same one the 32-bit channel-copy branch already uses.

The other route would be teaching libpng some transform for the packed layout, but it has none for sub-byte channels inside a 3-byte word. Reusing the channel copy keeps a single widening path.

The test should add layouts with red lowest and with blue lowest, 6-6-6-6 in 24 bits. It should expect colour type 6 and sBIT of 6,6,6,6. The expected alpha must be widened from its mask bits like the other channels, instead of being taken raw. That change also matters for existing layouts whose alpha is already 8 bits, where widening should leave the value unchanged.